When the system's limit on inotify watches runs out partway through watching a tree, the folder watcher should degrade gracefully. It should keep every watch it already holds and report coverage as partial, with the count of folders actually watched. It should tell the caller once that the limit was reached, not once for every folder it could not add. Folders created later that find no watch left should be handled the same way. This matters on machines with low default limits, where large trees silently lose coverage or flood the caller with repeated warnings.

FolderWatcher::make takes the root path, a deadline, a 0.05 value, a batch callback, the queue and an options struct. Its ready callback hands back a Coverage with a folder count. The behaviour I want when inotify_add_watch fails for lack of watches is clear. Watches already placed stay, Coverage reports partial, and a limitReached option fires exactly once per watcher. How the watcher reacts to that failure today still needs a careful look. It probably treats the error like any other, or reports it per folder. The Coverage fields, the option and the one-shot flag need to be in place in the watcher itself. Whatever path adds watches for folders that appear later must go through the same guard.

Testing this against the real kernel is the awkward part. Lowering the host's max_inotify_watches needs root and affects everything else on the machine. The limit is per user namespace, though, so a process can unshare CLONE_NEWUSER, map itself to root, and write a limit of 5 into /proc/sys/user/max_inotify_watches. That cannot be undone inside the test process. So I run the body in a child through a small helper that returns an exit status and a few int64 numbers. If the namespace or any of the writes is refused, the child exits with status 2 and the test skips instead of failing. That is likely on hardened CI hosts.

Before the child starts I build twelve folders, more than the limit allows, and in the child I wait up to 10s for ready. If coverage never arrives, I return -1 so the parent's assertion shows it clearly. The root is watched first, so a folder created afterwards, new/inside, finds no watch left. I then wait for the event on the root itself. That proves the root's watch is still live after the limit was hit and checks that the later failure does not fire the callback again.

The test pins three things. Folders equals 5, as many as the limit allows, which shows watches are not dropped or rolled back. Partial is 1. The limit callback count is 1, whatever number of folders could not be watched, both during the initial walk and afterwards.